When a ship value is set from the command line, the text goes through a plain integer conversion. A gun ammo count, missile ammo count or decoy count that is too large for the ship file is accepted and then stored wrong. A refusal also never tells the user what range the key holds. I want each key checked against what the file can actually hold, as the edit boxes check it, and I want a refused count to state its range.

Right now KeyValue turns the text into a number with StrToInt. It then checks two things: a switch key must be 0 or 1, and a float key must pass CheckReadsBack. Counts get no bound at all. GunAmmo is a 16-bit count in the ship file, and MissileAmmo and Decoys are single bytes, so something like 300 decoys passes here. The shared TypedValue check with ValueLimits now exists for the boxes, and the command line should go through that same check. Otherwise the two paths give different answers for the same value. So I'll write KeyLimits(key), which returns FloatLimits() for a float key, kWordValue for GunAmmo, kByteValue for MissileAmmo and Decoys, and the default full int range for everything else. KeyValue then calls TypedValue with those limits. TypedValue already does the read-back check when Float is set, so the separate CheckReadsBack call can go. Switches still get their own 0/1 check afterward.

In SetShipValue, the Exception handler should add a range note such as "(Decoys holds 0..255)". I only want that when limits.Max ≤ kWordValue.Max, meaning for byte and word counts. Floats and unbounded ints already say in their own messages which values would work. Tests should pin down that GunAmmo 65536, Decoys 256 and Decoys -1 are each refused with the range appended, that an oversized literal gets the "Out of range" text, and that a float that fails read-back gets no range suffix.